Several tools and tests each keep their own private helpers for writing and reading big- and little-endian integers in byte buffers. In this one, the OS-9 module builder carries its own `put16`/`put32`, and the disc builder and test helpers keep near-identical copies. Each copy can drift and needs its own checking. The project should have one shared set of byte-order helpers that every caller uses, so the header fields come out in exactly the same bytes as today but no file keeps its own copy.

Right now the module builder writes its header with two local helpers. `put16(m, at, v)` stores the high byte then the low byte at an index into the vector. `put32` splits a value into two `put16` calls. They fill the sync word 0x4AFC, the revision, the size, the name offset, the access word 0x0555, and the exec, mem, stack, idata and irefs fields. The byte fields at 0x12–0x15 are assigned directly. The mkdisc builder has its own `put_be16`/`put_be32` with pointer arguments, and the test helpers export yet another `put_be32`. The duplication is the whole problem.

I'm switching these writes to the shared `bytes_put_be16`/`bytes_put_be32` from base/bytes.h, which take a pointer. I'm not keeping the index-into-vector form as a thin wrapper, because that would just be one more local copy. Calling with `&m[offset]` fits because every write happens after the final resize, so the vector no longer reallocates and every offset up to 0x47 lies inside it. That holds as long as the module is at least that long, and the existing layout already assumes this.

`append16` and any other append helpers stay local for now. They grow the vector and have no shared counterpart here. A test should check that a built module's header bytes are unchanged: 0x4A 0xFC at the start, the size field equal to the vector length, and big-endian exec, mem and stack fields. The mkdisc and test-helper copies are probably being dropped as well.